When the config file is rewritten, plain top-level values can end up after a table header. TOML then reads them as belonging to that table, and the next load changes their meaning. Rewrites should keep top-level values ahead of every section, order sections predictably, and end the file with a newline.

The test RewritesKeepEverythingButForeignSessionKeys already checks that url, token and insecure keep their relative order inside the session. It does not check where plain top-level values such as "number" and "top" land relative to "[session]", "[[plugins]]", "[sync]" and "[zeta]". If the serializer emits tables and scalars in a mixed order, a scalar written after a header silently moves into that table. I need to look at the rewrite code to confirm how it orders entries. The fix should put all non-table values first, then emit the session and the remaining tables, including arrays of tables, in key order. That way the output is stable from one rewrite to the next.

In the test I collect the find positions of each marker and assert with std::is_sorted, printing the text on failure. The markers are ordered the way I expect the output to read. I also check that the text ends with '\n' so the file is properly terminated. The std::is_sorted call needs the algorithm header included.